Radios in one row should keep excluding each other however the row was used before. Today the test only checks exclusion once, so a row that stops excluding after earlier clicks or a snapshot could slip by. Each later click should also run the handler once.

The existing test ends after checking that 2113 is not checked and the snapshot does not show 2112 as checked. The recorded commands at that point are {2113, 2113}. It never drives the row again. Exclusion could therefore hold only for the first round, for example if whatever tracks the row's current selection goes stale after a snapshot or after checking state without a click. The test would still pass in that case. I probably still need to look at the row-grouping code to confirm it stays correct on later switches.

Rather than write a separate test, I extend this one, so the second round starts from exactly the state the first round leaves. Clicking 2112 and then 2113 should leave only 2113 checked. Both clicks should reach the handler, so the commands become {2113, 2113, 2112, 2113}. That pins down repeated exclusion, and it also shows each real click runs the handler exactly once.